A stored supply row with an empty voltage or frequency, or one with a value no supply can have (a voltage of 0 or less, an impossible frequency), should count as damaged, just as a non-numeric value does. The program should refuse to rate on such a row and say which field and model it is. Today an empty field reads as "" and the rating quietly takes the fallback meant for supply text typed into a list.

The comment on SupplyRowTexts says that only a value that is not a whole number makes the row damaged. An empty field reads as "", and the rating then takes the fallback. So a stored row with a missing or impossible voltage still gets rated, and it is rated on a guess. The grid already refuses such values when they are entered, through physicalFieldRange and checkPhysicalRange. Stored rows should meet the same standard. The fallback stays, but only for supply text typed into a list. I need a way to build a RowValueError from a plain reason with the field and row appended. TField::ValueError does this, and AsInteger and AsFloat can share it.

The reader of the supply row has to check for empty values and for the range as well as for whether the value is a number. Callers that copy supplies, such as bnCopyClick, probably need to validate each source row and stop the copy on the first bad one. Tests should cover four cases: an empty Volt, a Volt of 0, a frequency outside the range, and a "nan". Each should raise an error that names the field and the model.